When a read with a lock asks for a record that cannot be locked, the caller always gets status 84, "record locked". That is wrong when the real cause is another process holding the whole file in a transaction, which should report 85. Callers that retry or wait behave differently for the two cases, so the record lock should pass on whatever status the storage gives. Separately, the storage's "is the file free" check and the structural file check have confusingly similar names and should be told apart.

Today `lock_row` calls `f.storage->lock_record(id)` and, on any failure, returns `STATUS_RECORD_LOCKED`. That flattens every failure into 84. I am updating the storage interface comment to say that `lock_record` can also return 85 while another process holds the file in a transaction. Once it does, the flattening hides the true cause. The fix is to keep the status returned by `lock_record` and return it unchanged. If it succeeds, the rest of `lock_row` still releases the old lock, records the new id and returns OK. I am not adding a separate file check before each lock inside `lock_row`. The storage already knows the answer, and asking twice would open a window between the two checks.

The other strand is naming. The storage method `check_file()` only reports whether another process holds the file in a transaction. Meanwhile `recman::check_file` runs the structural verification, and the shared name invites mix-ups. I rename the storage one to `check_file_free()` and update its three callers here: `read_record`, `get_direct` and `get_position`, each on its lock path. The structural check becomes `verify_file`, and the utility's check command switches to that name. Every other override and caller of either name still needs a look.

A test should cover two cases. With another process holding a transaction on the file, a locking read must return 85 rather than 84, including the case where the record lock itself hits the transaction. With another open holding only the record, the call must still return 84. When the row is already locked by this open, `lock_row` must still return OK immediately.